The main window's code carries bare numbers whose meaning is not written anywhere: the window's opening position, size and style bits, the toolbar's height, the button size, the clock window's child identifier, and the count of load activities a discharge run rotates through. The activity count appears three times as a literal 4 or 3, kept apart from the table of activities it describes. If an activity is added or removed, these places can fall out of step without anyone noticing. The values should be named in one place, and the activity count should follow the table itself. Behaviour stays exactly as it is.

Right now the constructor sets Attr.Style to 0x00CA0000, with a trailing comment saying what it means, and sets Attr.X, Y, W and H to 130, 50, 325 and 200. It creates the toolbar with height 34. SetupWindow adds each button with width 55 and height 35, and OpenClock makes the clock window with id 101. The activity rotation is where it matters most. StartTicks picks a starting activity with Random() * 4 / 32768. NextActivity steps on with % 4. RunActivity holds a function-local table of four draw functions and guards the index with a check against 0 and 3. So the count of four activities is written three separate times, as the literal 4 or 3, and none of them is tied to the table.

The cause is simple. The activity table sits inside RunActivity, so the other two functions cannot refer to it, and they hard-code the count instead. If someone adds a fifth draw function to the table and forgets the % 4 in NextActivity, the new activity never runs. If they remove one and forget the guard in RunActivity, the index can run past the end of the table. I want a single source of truth for the count.

So I will move the Activity function-pointer alias and the kActivities table out of RunActivity and into the anonymous namespace. The count, kActivityCount, comes from std::size of the table, and I need the <iterator> header for std::size. StartTicks then multiplies by kActivityCount, NextActivity takes the modulus by it, and RunActivity's guard becomes an index at or above kActivityCount. The old check, greater than 3, and the new check, at or above 4, reject exactly the same indices. I could have left the table static inside RunActivity and only added a separate named count. But that still puts two facts in two places, so deriving the count from the table is the better choice.

The layout numbers do not share this risk, but they are unexplained. I will give them names next to the table, each with a short comment: the first position, the outer size, the style, the toolbar height, the button size and the clock window id. The style comment moves from the constructor to the constant. The value 32768 in StartTicks stays as a literal, because it describes the range of Random() rather than anything in this window, and I will add a comment saying so. The toolbar's last argument and the other TToolItem arguments stay as they are.

For edge cases: Random() gives values from 0 to 32767, so the product with the count divided by 32768 lands between 0 and kActivityCount minus one. That holds for any table size, and the int32 cast keeps the product from overflowing. The int16 casts stay. kActivityCount is an int, and ActivityIndex is compared against it as a signed value, so the negative-index guard still works. Whether anything outside this file uses the literal 101 to find the clock window still needs a look. If something does, it should use the same named value.

Behaviour should be identical, so a test should pin down a few things. The window opens at the same position, size and style. Repeated NextActivity calls cycle through all four activities and wrap back to the first. StartTicks only ever yields an index inside the table. RunActivity does nothing for an index out of range.